The borrower shared by a run's schedules lives in a process-wide static, so tests that open settings must save and restore it by hand. The borrower should belong to each run, filled from the settings when they open, so runs and tests stay independent.

Today OpenSettings creates the TAppInfoXML and reports any load problem through the prompts. It then calls LoadSharedAccount into calvora::SharedAccount(), a function-local static TAccountInfo. TbufAccountInfo and TbufSimpleAmort default their account parameter to that same static. So every run and every test writes into one global record. The startup test has to copy the record first and restore it afterwards, and a buffer built without an account silently shares it. I want the record to be owned by the run, as a TAccountInfo field on AppContext. OpenSettings then takes that record by reference and loads the stored borrower into it. I also remove SharedAccount itself, so nothing can fall back on it by accident.

This header only needs a forward declaration of TAccountInfo and the new parameter. Its comment should now say that the borrower is loaded into `account`. TbufAccountInfo loses its default and must be given an account. TbufSimpleAmort gets a separate constructor that takes only the clock and keeps its own record, so a standalone schedule still works. Every caller of OpenSettings has to pass a record, probably the context's account. The remaining callers of the buffer constructors still need a look. The test should open the settings into a local record and check it: the first name is "Ann", and the state is cut to "IL". It no longer needs to restore any global.